The Direct Command dialog builds a raw frame but cannot send it. Pressing Send, or Enter in the command field, does nothing. I want Send to hand the current frame to the worker thread, which sends it to the device and fills the answer fields. If no worker is assigned or the worker is busy, Send should say so.

Two smaller faults come with it. A float read from selected answer bytes can come out with locale digit grouping, such as a thousands separator. And a number appended after a hand-typed byte that has no trailing blank merges into that byte.

The dialog's constructor connects the IEEE754, Unsigned Int and Close buttons, but nothing is connected to ButtonSend. A test already counts the clicked signal when Enter is pressed in EditSendCommandDec, so the key reaches the button, and the click then goes nowhere. I'll add ButtonSendClick behind the same RunHandler wrapper the other handlers use. It takes the global ThreadVeltrano and shows "Thread not assigned." if that is null, or "Thread not ready." if the worker is not Suspended. Otherwise it calls ComponentSomebodyChange so the fields are current, calls BuildFrame, stores the frame in FDirectFrame, sets FJob to JobDirectCommand and resumes the worker. Sending from the GUI thread would block it for the whole answer timeout, and the worker already owns the port, so the job belongs on the worker. The job itself goes in the worker's own file. It writes the answer back through SetText and SetEditText.

In SelectionToFloat, QLocale::system().toString(double, 'f', 3) groups digits in many locales, so 1235 can show with a separator. I'll switch to FixedText(Value, 3) from UTextConvert, which I expect keeps the locale's decimal point without grouping. I still need to check that FixedText really behaves that way.

AppendToFirstDataLine adds SpacedHex output straight onto Lines[0]. If the user typed "31" with no trailing blank, appending 1.0 yields "313F 80 00 00 ", and parsing reads the wrong bytes. I'll insert a blank only when the line is non-empty and does not already end in one, so an empty line or one typed with its blank stays as it is.

The tests should cover three things. First, bytes 44 9A 60 00 should read as "1235", then the locale's decimal point, then "000", and as unsigned 1150967808. Second, "31" followed by the float 1.0 should become "31 3F 80 00 00 ", and ParseData should give the five bytes. Third, Enter with no worker should show "Thread not assigned." The existing Enter test needs a MessageDialog installed and a timer to accept the box.